The VST3 adapter tests need to check that when a preset trigger (or MIDI) steps the real product to the next preset, the host is told every changed value exactly once, in the next block. Today the product's preset step goes through the preset library, and the test setup has no running library. So that step cannot be exercised or checked in the tests.

The test factory builds a plain YQuorvaneAudioEffectPlugin when NextIsProduct is set. When a preset trigger rises, the plug-in's timer calls ChangePresetByStep. That call steps through the preset library, which needs the library to be running, and it is not running in the test setup. I want the test to take control of what "the next preset" is. To do that, I subclass the product in the test header. The subclass overrides ChangePresetByStep to call a std::function PresetStep when one is set, and otherwise to fall back to the base method. With no hook set, the product behaves as before, so the other product tests are not affected.

The factory then has to create this subclass in place of the plain product. The new test casts Core to the subclass and sets PresetStep so that it loads an XML settings item whose continuous parameters have been moved. The test runs the timer and then pins down three things. The next block's output changes must equal exactly the set of values that changed. The block after it must report nothing. Begin and end edits must balance.